Saving a binary project does not make sure the data has reached the disk before the new file replaces the old one, so a crash or power loss right after a save can leave a damaged project. When a write fails partway, the error still says the file could not be created, which misleads the user. Project saves should be as durable as the other atomic writes in the app, with the same error wording, so that a save either fully lands or leaves the previous file intact.

Right now SaveBinaryProject opens a QSaveFile itself, writes the screens, programs and windows through a ValueWriter, adds the end marker, calls cancelWriting if beforeCommit refuses, and then commits. Nothing flushes the buffer, checks the device error or fsyncs before the rename. Every failure, open or commit, goes through one lambda that prints "Cannot create file" plus the device's errorString, so a failed write or a caller refusal reads like a creation problem.

The shared file_io code now has an atomic writer whose commit step flushes, checks the error, fsyncs the handle and only then renames, cancelling on any failure before the rename. The card-link WriteFileSynced already moves onto it. I'd rather route this save through that helper with a filler callback than copy the flush and fsync steps here a second time. The filler writes everything and returns true when there is no beforeCommit, otherwise whatever beforeCommit returns. A false result should make the helper cancel and report a failure, probably with the "Write failed" reason when the device holds no error text. I then copy written.failure().message into result.message. The lambda takes result by reference, so result.notes still fills up as before. The filler gets a QIODevice& rather than the QSaveFile, so I need to check that BeforeCommit still accepts that type. The direct QSaveFile include goes away.

Tests should cover three cases. A normal save must read back intact and set ok. When beforeCommit returns false, ok must be false, a message must be set, and an existing file must stay untouched. A path that cannot be created must give a failure message that names the path.